When a saved state contains an element of some other type whose id names a parameter, the framework takes that element's value, and the last one wins. Our sanitising and restore code only looks at PARAM children, so such values get through unchecked. Hostile or future-version state should end up with the same clamped values no matter which child the framework reads.

Right now sanitiseParameterNodes skips every child that is not of kParamType, and the restore and atomics code looks a parameter up with getChildWithProperty. That call returns the first child carrying the id and then requires it to be a PARAM. The framework reads differently: it takes the last child of any type whose id matches. So a later element such as LATER with an out-of-range value bypasses our clamping and becomes the live value. Meanwhile GestureBank and bringUpToDateWithAtomics may be reading a different node from the one the framework reads.

I'll add a parameterNode helper that returns the last matching child, whatever its type. GestureBank::applyRestoreNow and bringUpToDateWithAtomics will use it, checking that the node is valid rather than checking its type. Sanitising will also rewrite non-PARAM children, but only when their id names a real parameter, so unrelated elements are left alone. A test should cover an oversized value in a later element falling back to the default, and a PARAM that comes after such an element winning. It should also check that restoring on another thread gives the same values.